Text drawn and measured through the Qt text backend is always read as Windows code page 1252, and font face names as Latin-1. A program that runs in another code page, such as Japanese 932, gets mojibake: each double-byte character is drawn and measured as two Latin characters, so widths and layouts come out wrong. Text should be read in whatever code page the program currently uses, the same way for drawing, measuring and face names. Measuring a three-character 932 string should give three character widths, not six Latin ones.

Right now the Qt renderer has its own file-local decoder, FromCp1252, with a 32-entry table for bytes 0x80 to 0x9F and a straight Latin-1 pass for everything else. Measure, DrawTextRun and DrawFormattedText all pass their bytes through it. Face names go through QString::fromLatin1 in two places: the Upper helper and the Kind::kNone branch of ResolveFamily. Nothing here looks at the program's code page, which is why 932 text draws as pairs of Latin glyphs.

The root cause is that the decoding choice is hard-coded in each Qt file. Message boxes have their own Latin1 helper, and the native window uses fromLatin1 for titles and toLatin1 to read them back. I could extend the table approach with a 932 table in this file, but that would fix only the renderer and leave a fourth or fifth private decoder in place. Instead I'll add one shared Qt helper header, qt_strings.h. It will provide ProgramText to turn program bytes into a QString in the current program code page, plus ProgramBytes for the reverse direction that window titles need. The conversion itself can be built on the code-page support in io/code_page.h. Every Qt file then calls the same function, and switching with SetProgramCodePage affects all of them at once.

In this file, FromCp1252 and the kCp1252High table go away. Measure, both drawing paths, Upper and the unknown-face lookup all call ProgramText. The empty-text short-circuit in Measure stays, so empty text still measures zero. Cp1252ToUtf8 was exported only for tests and messages, so I'll drop it along with its header declaration. Any remaining callers need a look and should move to AnsiToUtf8. The offscreen message-box path already writes to stderr and needs that.

Edge cases: a double-byte character is only decoded correctly if both of its bytes reach the decoder together. Measure and DrawTextRun get whole strings, so they are fine. DrawFormattedText decodes each layout piece on its own, so it's worth checking that the layout never cuts a piece between a lead byte and its trail byte. Trail bytes in 932 can fall in the ASCII range; the host-path code already had to deal with 0x5C for the same reason. Face names with non-ASCII bytes will now be uppercased after decoding in the program's code page, which is probably the right thing for names written in that code page. When the code page is 1252, the behaviour should match the old table, provided the shared conversion maps 0x80 to 0x9F the same way. That includes the five unassigned bytes the old code passed through unchanged, and I should confirm it does.

Other Qt code changes alongside this: the message boxes drop their Latin1 helper, and the native window uses ProgramText for titles and ProgramBytes to read them. A title read back after being set should then round-trip in the active code page rather than being forced through Latin-1.

For the test, the old Cp1252ToUtf8 expectation is removed. A new test measures the bytes for "日本語" in 932 twice, first under the default code page and then after SetProgramCodePage(932), together with one character on its own. It checks that the single character has a positive width, that the whole string is exactly three of those widths, and that the result differs from the Latin reading. The test has to switch the code page back to 1252 before its assertions, so a failure cannot leave later tests running in 932.